Several GUI tests each carry their own copy of the loop that finds a row in the main window's list by key and makes it the current, selected row. The copies already differ: one stops at the first match and fails on a missing key, others keep scanning and ignore a miss. The tests should share one way to select a row by key, so they behave alike and stay easy to maintain.

In removeInWindow the code walks main.list().ListItems() from index 1 through Count(), compares each item's Key() with the key, and on a match sets the current index on the item view's selection model at row i - 1 with ClearAndSelect | Rows. It does not stop at the first match, and it says nothing when no row matches, so the delete step then runs on whatever row was selected before. Another test file has the same loop but returns on the first match and calls QFAIL otherwise. I plan to put the loop in one shared helper, test::selectRow, which takes the ui::ListView. It returns a bool, so each caller decides whether a missing row fails the test.

The helper should stop at the first match and keep the 1-based to 0-based row conversion. removeInWindow and the thin selectRow wrapper in the other file only call it and drop the result, which keeps their current leniency. The file that needs strictness checks the return value and keeps its "no row " message. This has to be a plain bool and not an internal QFAIL, because QFAIL returns only from the function it runs in, so a failure inside the helper would not stop the caller. A test should check that the right row becomes current for a key that is present, that a later row is found too, and that an unknown key returns false without changing the selection.